Sorting the search results by a text column does not follow the user's language. Accented or capitalised words such as "Äpfel" or "Émile's gate" do not land where a reader expects them, next to "apple" and before "zebra". Text columns should sort the way the user's language orders words, in both directions.

The result table already sorts numbers, decimals and dates by their typed values and keeps ties in their original order. For text, though, it probably compares strings by their character codes. That puts every accented capital after "z", so "Äpfel" and "Émile's gate" end up behind "zebra crossing". Plain case folding would not fix this, because the accents still sort by code. The text comparison in the sort needs to be locale-aware, probably through QCollator or QString::localeAwareCompare. I will leave the existing typed comparisons and the stable handling of ties alone.

For the test, I book four entries with IDs from 20 onward. Their comments are "zebra crossing", "Émile's gate", "Äpfel" and "apple". I load only the Comment column, filtered on TimesheetID >= 20, so the other fixtures stay out. Sorting with SortBy(0, false) must give Äpfel, apple, Émile's gate, zebra crossing. Here "apfel" comes before "apple" because f comes before p once the umlaut is read as its base letter. Sorting with SortBy(0, true) must put "zebra crossing" first. I picked words whose order holds under common Latin-script collations, so the test does not depend on one exact locale.